When the tactical palette file (tacdata/tactical.pal) is cut short, what the map control does is not pinned down. The wanted behaviour: the first opening of a map reports the short file once, as an IoError reading "Read beyond end of file: " followed by the file's path. The colours that could be read, plus the fixed marker colours, stay as the control's palette. Later openings then go on without failing again. A damaged palette should cost one clear message, not every map opening or the colours already read.

The neighbouring test, AMissingPaletteStopsTheLoadAndIsTriedAgain, covers a palette that is absent: the load throws, and a fresh TacMapCore throws again because nothing was kept. A short palette is a different case. The file opens and part of it reads, so I want the loader to keep what it got and report the truncation only once. I am writing a test that fixes this contract next to the missing-file one. Whether the loader already keeps the partial palette and skips the retry still needs a look, and it may need adjusting to match.

To build the damaged file I start from the fixture's own tactical.pal and cut it to 301 bytes. That is 100 whole colours plus only the red byte of the 101st, which tests the ragged edge inside one entry, not just a clean cut between entries. I need a byte reader for that, so I bring in ReadFileBytes from ketral::testing. The error text must match exactly and name the full path. After the failure I check what is kept. Entry 5 keeps its fixture values (red 20, blue 232). Entry 100 has a red of pal[300] * 4 % 256, which follows the scaling applied to stored values, and a green of 0 because it was never read. The marker colour at 253 still has red 255.

Then the test loads map "m" again and map "b"/"n". Both succeed and give the expected first cells. The view image uses the kept colours: entry 5 is {20, 4, 232} and marker 254 is {255, 255, 0}. The unit icons still load with 242 entries. Together these show that the short palette does not block the rest of the tile sets on later openings.